When the serial port is read while the Qt event loop runs, a reply that has started arriving is handled poorly. After the first bytes come in, the read settles into a nested event loop that does not end when more bytes arrive. It only ends at the estimated time for the rest of the reply or at the deadline. A reply that finishes early, or a byte time that is estimated too high, leaves the transfer sitting idle. The read should notice new bytes as they come, while blocking-mode reads keep their current pacing. Transfers should stay brisk and the window responsive.

Today `QtSerialPort::Read` handles a partly received reply by calling `Pause` until `byteTime_` times the bytes still missing has passed, capped by the deadline, and then calls `FetchWaiting`. In blocking mode `Pause` sleeps the thread and `FetchWaiting` calls `waitForReadyRead(0)` so the driver hands over what it holds. That pacing makes sense there, because without an event loop nothing enters the buffer unless asked for. In event-loop mode, however, `Pause` runs `RunEventLoop` with `untilBytes` false. That loop ends only on the timer or `errorOccurred`, so bytes that complete the reply go unnoticed until the estimate runs out. The port already takes bytes in as they come while a loop runs, so this pause gains nothing there.

I will make the "reply under way" branch apply only when `waiting_` is `Waiting::kBlocking`, and write the sleep and the zero-wait read inline in that branch. Event-loop mode then falls through to `WaitForBytes`, which quits on `readyRead`, on an error, or at the deadline. With `Pause` and `FetchWaiting` gone, `RunEventLoop` has only one caller left, and that caller always wants to stop on bytes. So I fold it back into `WaitForBytes` and drop the `untilBytes` flag. The three declarations leave the header. While I am there, I cast the remaining count to a signed type before multiplying `byteTime_`, so the duration is not computed with an unsigned count. Deadline handling stays as it is: the `min` of total and interval, and the break once it has passed.

Read's handling is only part of the picture, and the GUI benchmark should judge the result. A single longest gap between 10 ms ticks is too coarse. I will record every gap and report the 99th percentile and how many gaps exceed a 50 ms goal. A check should confirm that event-loop reads return soon after the last byte arrives, not at the estimated end of the reply.